The demo monitor and the test helpers each carry their own copy of the monitor wire format. That covers integer byte order, the fixed-part-plus-variable-area layout, socket addresses and framing. The two copies can drift apart, so the demo can send bytes the real client reads differently. The demo should put records on the wire through the same encoding the project uses, and keep only its per-connection fields.

Today this header describes its own wire layout. Bodies are big-endian integers: a fixed part per kind, then a variable area that StringRefs point into, each a 2-byte length and a 2-byte offset. Body is a local byte vector, and the header has its own AppendFrame for length-prefixed framing. The test helper header has a parallel set, with its own MonBytes, EncodeOpen/Update/Result/Close, fixed-part sizes, FrameMessage and FrameBatch. Two encoders of one format is the problem. I am moving both onto the project's encoder in link/MonEncode.h, which already gives MonBytes.

So I alias Body to MonBytes and drop AppendFrame. Any caller in the demo sources probably has to switch to the shared encoder's framing, and I need to check that. WireOpen, WireUpdate, WireResult and WireClose keep their signatures, so callers of those are not affected. Their bodies should hand the demo fields to the shared encoder, with texts cut to what the client keeps. That length limit comes from the encoder side, not from numbers I pick here. SockAddr stays as host-order ip and port, and an ip of 0 still means no address is sent. A test should check that WireOpen with a zero address and an over-long text gives the same bytes as calling the shared encoder directly.